At startup, sweeping up what dead Brisklane instances left in NetworkManager can run before the radio's client has heard all of NetworkManager's profiles. On a slow or loaded machine the sweep can then miss leftovers, or wrongly conclude that no running instance's hotspot is up and reset sharing. The sweep should act only on complete information, and be retried at the next use until it has it.

Today NmRadio::removeLeftovers returns a plain bool, "is a running instance's hotspot up". LinuxMachine::removeLeftoversOnce calls resetSharing whenever that bool is false. The function reads the client's picture of NetworkManager's objects, and that picture fills in asynchronously. If the profiles have not all arrived, "false" may only mean "not heard yet". So I am changing it to return std::optional<bool>: empty, with nothing done, while the profiles are still incomplete. The caller then returns without marking the sweep done, so the next use tries again. The deactivate and delete calls are also sent without waiting for NetworkManager, so the method no longer blocks on them. I prefer this to blocking inside the sweep until everything is in, because a slow daemon should not stall the call that triggered the sweep.

The radio tests have to follow. They cannot call removeLeftovers straight after setting up state, or they would now get an empty optional. The fixture's WaitUntilHeard issues a call and waits for its reply, which arrives after the earlier signals, until the client's Connections count matches the mock's profiles. The tests then compare against std::optional<bool>(false) or (true). Because the removal no longer waits, the test that expects wlan1 to go disconnected must poll with waitUntil instead of checking once, and only then compare the recorded DeactivateConnection and Delete calls.